Today two copies of the app can run on the same data folder at once, and the second one writes over the first one's database. Opening the app again should leave the running copy in charge: bring its window to the front, tell the user it is already open, and exit.

At present main builds the application, sets its build number, and then goes straight to the messenger, the main window, the host and the Application. Nothing checks whether another process already uses the same data directory, so a second launch opens the database the first one holds and overwrites it. The guard should be per data folder, not global, since the database lives under appDataDirectory(). It has to run after setUpApplication, because the folder depends on the application's names, and before any window or database exists. A refused copy should ask the running one to show itself, show a message box explaining that, and return 0 before building a window of its own.

For this I need an object that claims a lock in the folder and signals showRequested when another launch asks. I will connect that signal to a new MainWindow::bringForward. That method clears the minimised state, then shows, raises and activates the window. The lock object must outlive the window, so I declare it first. Tests should cover a second claim on the same folder reporting alreadyRunning, a claim on a different folder succeeding, and the running copy receiving showRequested when asked.